The applications screenshot tool carries its own copies of scaffolding that other screenshot tools probably need as well. These copies are a stage widget that paints the themed background behind a screen, a wait helper that spins an event loop for a set number of milliseconds, and the Inter 13px application font setup. Each tool that repeats this can drift from the others, and screenshots across the project may then stop matching in background, font or settle timing. The tool should use shared screen-capture scaffolding so every screenshot tool renders the same way. Its output must stay as it is today.

Today this tool defines a local Stage class. It wraps a screen widget in a zero-margin QVBoxLayout and fills its paintEvent with paintStageBackground, passing Theme::isDark. It also has a wait(ms) function that runs a QEventLoop until a QTimer::singleShot quits it. At the top of main it builds a QFont("Inter") with a pixel size of 13 and installs it as the application font. None of this is specific to applications. It is the generic part of staging a screen for grab(). The include of app/ScanScreens.hpp was probably there only to reach paintStageBackground.

I'm moving all three pieces into a shared ScreenStage.hpp under a screens namespace. That namespace holds the Stage class, a settle(ms) function and useScreenFont(). I considered keeping a local wait wrapper that forwards to the shared call, but it would add nothing. Instead I'll alias the class with using screens::Stage so Shot's stage member keeps its name. I'll call screens::settle directly in waitFor and in Shot::settle and Shot::save. The name settle clashes with the Shot::settle member, so the calls inside Shot must stay fully qualified. Otherwise name lookup would find the member function. With the helpers gone, the QEventLoop, QPainter, QTimer and QVBoxLayout includes go too. QDragEnterEvent and QMimeData stay because the drop shots still need them.

The timings must not change. waitFor still polls up to 1000 times in 10ms steps. The state settle still adds 600ms after attribution and inventory complete, and save still waits 450ms before grab. The shared Stage has to keep zero margins and the same background painting, and the shared font must stay Inter at 13px. Otherwise every screenshot would shift. Other screen tools that have their own copies should probably move to the shared header as well, though that still needs a look. The bench code is going through the same kind of cleanup: its timing helpers are moving into a shared Timing.hpp.

To verify, I'll regenerate the screenshots at 1x and at QT_SCALE_FACTOR=2. The images should match the current ones in background, font and content. The tool should still print each saved path and still return 2 when it gets too few arguments.